Every benchmark program carries its own copy of the same `main` boilerplate: force the offscreen Qt platform, create a `QApplication`, then run Google Benchmark. The copies are already drifting apart. There should be one shared entry point, so each benchmark file only defines and registers its benchmarks.

Each benchmark file ends with a near-identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, constructs a `QApplication`, and calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The tick-rebuilding benchmark also creates a `QTemporaryDir` and points `TALVEX_HOME` at it, so the run uses a program folder of its own. The other two do not. I am deleting these copies and linking every benchmark against one common main instead. Keeping a small helper that each file calls would still leave a `main` in every file.

The shared main has to keep the temporary-folder setup for every benchmark. Otherwise the tick benchmark would start reading and writing the real program folder. Setting it for all of them is probably harmless, but I should confirm that no benchmark relies on a real `TALVEX_HOME`. The environment variables must be set before the `QApplication` is constructed, and the `QTemporaryDir` must outlive the runs. The build files also need updating so each benchmark target links the common main, and no target is left with zero or two entry points. To check it, each benchmark binary should start headless, reject unknown arguments with exit code 1, and the tick benchmark should still write only into the temporary folder.